Today the system-wide settings file under /etc/kovra-erp is read only for the client secret, and every other key in it is ignored. An administrator who wants to set the server hosts, the service port or any other setting for every user on a machine has no way to do it. The system-wide file should supply any setting. The user's KovraERP.ini should still override it, and the environment should override both.

Right now Settings::load reads defaults, then the user's INI file in the data folder, then the environment. The secret alone has a special earlier step that looks up erp/secret in systemIniFile(). The Source helper that resolves each setting wraps a single INI path. That is why the system file reaches nothing but the secret. A second one-off lookup per key would only repeat that special case, so I'm making Source hold an ordered list of files instead: the system file first when its path is non-empty, then the user's INI. Each key takes the last file that has it, and then the environment if that is set, even to empty. After that the secret needs no special path. The header comments on load, systemIniFile and the file overview have to describe the new order.

Edge cases. An empty systemIniPath means no system file is read, and tests rely on that. A key present but empty in the user INI is still a value and overrides the system file. A missing file contributes nothing. An invalid value such as port 99999 still needs handling, and I probably want to check that it falls back sensibly rather than overriding a valid system value. The test should be a table covering the secret, the hosts list and the port across system, user and environment layers, with defaults when nothing is set.